The type-info metadata source's GetMetadata switches on the column tag cast to an int and compares it against bare numbers such as 15, 16, 61 and 62. The SQL type checks for time and timestamp also use raw codes (10, 11, 92, 93). Nobody can tell which catalog column or type each branch handles without looking up a table, and a change to the tag enumeration would quietly break things. The branches should name the metadata columns and SQL types they handle. Output must stay exactly the same.

Right now ULTypeInfoMetadataSource::GetMetadata takes a DSIOutputMetadataColumnTag, casts it to int, and dispatches on literal case labels. Each branch writes one field of the current TypeInfoRow: the SQL type, the type name (used for both 16 and 61), column size, radix, nullability, literal prefix and suffix, create params, and so on. The min/max scale branch also tests the tag against 62 to pick between minimumScale and maximumScale. Its hasScale condition compares the type against 10, 11, 92 and 93 as well as the exact and approximate numeric checks. All of this works, but the numbers carry no meaning to a reader.

The fix is to switch on the enum itself and use its named enumerators as case labels. Each label should match its field: DSI_DATA_TYPE_COLUMN_TAG for the int16 type and DSI_TYPE_NAME_COLUMN_TAG with DSI_LOCAL_TYPE_NAME_COLUMN_TAG for the shared name branch. The rest run from DSI_COLUMN_SIZE_COLUMN_TAG through to DSI_USER_DATA_TYPE_COLUMN_TAG. The raw type codes become SQL_TIME, SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Dropping the cast also lets the compiler check the labels against the enum type, so a label that no longer exists becomes a compile error rather than a dead branch.

The risk is mapping a number to the wrong name, since behaviour depends only on the values. I need to check each enumerator's value against the literal it replaces. I'm pairing 15 with DSI_DATA_TYPE_COLUMN_TAG, 16 and 61 with the two type-name tags, and 17 with column size. Then 20 is radix, 21 nullable, 23 SQL data type and 24 datetime sub. Tags 53–60 run from literal prefix through auto-unique value, 62 and 63 are the scales, 64 interval precision, and 72 user data type. That needs a look in the enum header rather than an assumption. For the type constants, SQL_TIME and SQL_TIMESTAMP are probably 10 and 11, and SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP 92 and 93 under ODBC 3. I'll confirm the headers in scope define them that way. The tag comparison inside the scale branch must use DSI_MINIMUM_SCALE_COLUMN_TAG so it still picks minimumScale for the same tag.

Switching on an enum instead of an int may trigger warnings about enumerators not handled, depending on compiler flags. Whatever follows the USER_DATA_TYPE case presumably still covers unmatched tags. I'll check that the existing fallthrough or default path is still there, so tags this source doesn't supply keep behaving as before. The inner switch on r.nameVariant uses small row-local values rather than tags or SQL types, so it stays numeric. The null paths are unchanged, such as a zero datetime sub-code, or unsigned and auto-unique values that are -1 or belong to non-numeric types. So is the out-of-range guard that throws ULMetadataColumnNotFound.

Other metadata sources in the project may use the same cast-to-int pattern. They are worth a look for consistency, but this file's change stands on its own and needs no new includes if the header that declares the tag enum is already pulled in for the parameter type.

A test should pin the output, not the spelling. It should iterate the type-info rows and read every tag the switch covers. It should check that DATA_TYPE, TYPE_NAME and LOCAL_TYPE_NAME agree, and that MINIMUM_SCALE and MAXIMUM_SCALE return the row's distinct min and max. Scale should be non-null for time and timestamp types in both ODBC 2 and 3 codes and null for character types. SQL_DATETIME_SUB should be null for non-datetime types. Comparing against results captured before the change is the simplest proof.